Calmor's test suites repeat the same setup almost word for word. The 2 × 1 × 1 slab with k = 1, held at one temperature on the left face and another on the right, is built by hand in many tests across several files. Each file also has its own helper that snapshots a directory's files and bytes to show that a refused run wrote nothing, and each helper works a little differently. Pointing a solver at a written case is repeated too. I want one shared way to do each, so every test builds and checks the same thing and a fix lands in one place.

Today almost every run test builds the same case by hand. It calls case_slab with unit cell sizes, case_build_mesh, and case_problem, then sets face 'b' 0 to a solid with k = 1.0 and holds faces 'f' 0 and 'f' 1 at two temperatures. Most tests use 300 K and 400 K. The thread-count test uses a 16 × 16 × 16 slab at 0.0 and 1.0. After that, most tests pass the mesh and problem to case_write. The memory-fit file has its own write_slab with a cube size and a matrix solver. The values file has a write_slab that lets a callback edit the shape and problem and then rebuilds the mesh. Everything past the first few lines is identical, and that is where copies drift apart.

I'll add a builder, case_held_slab(nx, ny, nz, left, right), that returns a CaseHeldSlab carrying shape, mesh and problem together. Tests that need more, such as a matrix solver, a convergence value, logging turned off or a restart file, set it on slab.problem afterwards. I keep the shape in the struct rather than returning only mesh and problem, because the values file's write_slab edits the shape and must rebuild slab.mesh from the edited shape before writing. Without the shape, that caller would have to rebuild the slab itself. The cell sizes and the solid setting stay fixed inside the builder; no caller varies them.

The directory snapshots are the second duplicate. This file has directory_files, an opendir/readdir walk that skips "." and ".." and maps each name to its bytes. The run-files test has files_of, which goes through sorted_entries, skips names starting with ".run.", and returns a sorted vector of pairs. The values test has DirectoryState, which keeps names and bytes in two parallel vectors. I'll move one directory_files returning a std::map into a shared test header, kfl_test_files.h, and drop the local copies and the dirent include here. A map gives sorted, keyed comparison for free, and one equality check covers a file that was changed, added or removed. That is why the values test can collapse its two expectations into "before == after" with a message.

The edge cases are in the details of the comparison. files_of left out the run's captured ".run." output. If the shared directory_files does not also leave those out, the before and after snapshots in the run-files test will differ, so I need to check that it skips them the same way. That test's directory also holds a "sub" directory and a "to_mesh" symlink, so the shared helper must treat them as the old one did. In the view-factors branch of the values test, I stop indexing bytes[1] by position. The file list is still checked with sorted_entries against c.kmsh, c.kprb, c.kres and c.kvfm. Then c.kprb is checked for "VISIBILITY: 0", c.kvfm is erased by name, and c.kprb's bytes are restored from before. Keying by name removes the reliance on sort order.

The third duplicate is pointing a KFL_Solver at a written case: the problem file name, mesh.file_name and results_file for a base name. The memory-fit tests repeat those three lines. I'll put them behind case_point_solver(solver, dir, "c") so the file suffixes are written in one place.

None of this should change what the tests assert. Every replaced slab has to match its old parameters, so I'll check that each call keeps its cell counts and the two held temperatures. The exact summary text in SummaryAsText pins the numbers for the small slab. The thread-count test still requires identical results for 1, 2 and 8 threads, and the refused-input tests still require an untouched directory.